The backward kernels for pairwise distances and hard closest-point each work out by hand where every batch's gradient block starts in the output buffers, using raw pointers plus offsets taken from the input operands' layout. The polygon signed-distance backward kernel does the same sum its own way, with its own broadcast test. When an operand is broadcast across the batch, its gradient must gather every batch's contribution into its single block, and this should hold the same way in all three kernels. Gradient writes should also stay inside the block for the batch being handled.

Right now `pairwise_vjp` takes `T*` pointers from `output_span` for both gradients. Inside the batch loop it indexes them as `da[oa + 2 * i]` and `db[ob + 2 * j]`, where `oa` and `ob` come from `s.a.offset(k)` and `s.b.offset(k)`. `points_closest_hard_vjp` does the same with `gq`/`gr` and `oq`/`orf`. It also reads its inputs through `s.a.data()` and `s.b.data()` plus those offsets, even though `s.a.block(b)` already gives it the input block. So the input side is read through a per-batch view, while the gradient side relies on the input layout's offset lining up with the output buffer's layout. The polygon kernel has a third version of this. It checks `batch_count() == 1` and multiplies `b * 2 * m` by hand.

Each kernel carries its own sum, so they can drift apart, and that is the problem. A broadcast operand must have all batches land on block zero of its gradient. Whether that happens depends on what `offset()` returns for a broadcast layout, and on whether the output buffer really has that layout. That probably holds today, but nothing in these kernels makes it so. A raw pointer plus an offset also has no extent, so a bad `k` taken from `residual` in the hard closest-point kernel would write past the block without any sign.

I mean to add one small per-batch view over a gradient output. It is built from the output span and the matching operand layout (`s.a`, `s.b`, `o.points`, `o.vertices`), and its `block(k)` returns a `std::span<T>` sized to that operand's block. Broadcast operands map every `k` to the same block. The inner loops then index from zero, just as they already do for the input blocks `a` and `b`. I thought of fixing only the `offset()` calls, or of copying the polygon kernel's explicit broadcast check into the other two. But that keeps three copies of the same sum. Tying the gradient view to the input layout object means the read side and the write side can't disagree. For the hard closest-point kernel I also move `q` and `ref` to `block(b)`, so nothing there still uses `data()` plus an offset.

Edge cases: `batch == 0` still returns early after the zero fill, so the view is never asked for a block. With a broadcast operand, `+=` and `-=` into one shared block must keep adding across batches, and they do, since the outputs are zero-filled first and only ever added to. The residual index `k` still comes from `saturating_to_u64`. With a sized span, a bad index at least goes to a bounded view, though I still need to check whether span access is checked in our builds. Any other backward kernel that uses `offset()` on output pointers probably needs the same change and should be searched for.

Tests should fix gradient values against finite differences in three cases. First, both operands batched. Second, one operand broadcast, where its gradient must equal the sum of the per-batch gradients. Third, both broadcast. This covers pairwise, hard closest-point and polygon signed distance. A zero-batch case should still give all-zero gradients.